Two calls in the protocol module's source are not laid out the way the project's formatter would lay them out. The closure returned by with_metaclass runs past the line-length limit, and the publish call for with_metaclass breaks its arguments awkwardly. Please bring both into the formatter's style so formatting checks stay clean, without changing any behaviour, docstrings or qualified names.

In with_metaclass, the make_closure call puts the module, the name "decorator", the argument tuple holding a["mcls"] and remake_with_metaclass all on its first line. Even without the docstring, that line goes past the column limit. In the NIMBRA_MODULE block, publish<pt::kWithMetaclass> opens a parenthesis and drops every argument to a fixed continuation indent. Our formatter would probably not choose that layout, because it aligns continuation arguments under the opening parenthesis when they fit. Both spots are only formatting. The arguments, their order, the docstrings and the "with_metaclass.<locals>.decorator" qualname all stay exactly the same.

I will rewrap both calls the way the formatter would. The make_closure arguments get split over three lines, aligned under its opening parenthesis. The publish call moves its first arguments onto the opening line, with the docstring aligned beneath them. I will not reword the strings or restructure the calls, so the change stays purely cosmetic. There is no runtime behaviour to test. The check is that the formatter reports nothing left to change in this file, and that the module still builds. If the import tests look at with_metaclass's docstring and the decorator's __qualname__, they should still pass unchanged.